In the query test class, every test has to be told by hand to run against both database engines. Each one repeats the same steps: an empty `_data` function listing the engines, a fetch of the engine name, and a call to open a fresh database. This is noisy. It is also easy to get wrong: a new test that skips any of these steps quietly runs on one engine only, or on none. I want every test in the class to run in both engines automatically, each on its own clean database, without per-test ceremony.

Right now `TstConsulta` has a private `abrir(motor)` helper. It builds a `BaseDatosPrueba::Temporal` with `Contenido::Vacia`, creates a `Conexion`, opens it on the temporary store, and seeds the `fichas` table, ending with the row whose `codigo` is 2. Every slot (`lecturas`, `nulos`, `errores`, `transacciones`, `aislamiento`) has a matching `_data` slot that only calls `BaseDatosPrueba::filasMotores()`. Each body starts with `QFETCH(QString, motor)` and `abrir(motor)`. `cleanup()` already resets `m_con` and then `m_db`, so the teardown half is centralised and only the setup half is duplicated.

The need is to make "every test, in both engines" a property of the class, not something each test has to repeat. QtTest supports this directly. An `initTestCase_data()` defines global rows, and every test function runs once per global row. `init()` runs before each of those runs and can read the row with `QFETCH_GLOBAL`. So I'll have `initTestCase_data()` call `filasMotores()`, and turn the body of `abrir` into `init()`, fetching `motor` globally. All five `_data` functions and the fetch-and-open prologues then go away. I'd rather do this than keep `abrir` and just trim the boilerplate, because any approach that needs an explicit call per test keeps the failure mode I'm trying to remove. The other test classes are moving to the same pattern, so the suite stays consistent.

`init` has to be a slot, so it goes under `private Q_SLOTS`. The `cuenta()` helper is not a test, so it has to stay above that label as a plain private member. Otherwise QtTest would try to run it as a test. Since `abrir` is gone, `cuenta()` is now the only member function left before the slots section.

On edge cases: none of these tests has its own data columns, so the global row is the only dimension. If one gets local data later, QtTest runs the cartesian product, and the local `_data` must not declare a `motor` column again. `aislamiento` opens a second `Conexion` on `m_db->tienda()`. That still works because `m_db` is built in `init` for the current row, before the test body runs. `errores` expects `ErrorTarvelo` from a failing insert and then checks `cuenta()` is 2. That depends on the seed from `init` being exactly the two rows, so the seeding statements must move over unchanged. Each run still gets a fresh `Temporal`, and `cleanup` drops it, so no state leaks between engines.

To verify, I'll run the test binary and check that every test is reported once under each engine's tag, with the same assertions passing as before. I also want to confirm that the global rows really drive `init`, meaning no test quietly runs only once.